The Qt front-end sources no longer match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Some function calls and conditions run past the column limit. Single-line bodies, such as a one-line function, an if/else on one line, or case labels with a return on the same line, are not broken out the way the formatter lays them out. Running the formatter over these files therefore produces a diff, which adds noise to every real change. The files should be brought to the formatter's output with no change in behaviour.

In the desktop services file, ModalParent has "public:" and "private:" at column zero, while the configured style indents access specifiers by two spaces. StartProgram is a one-line function whose body sits on the same line as its signature. The getOpenFileName call in OpenFileDialog runs past the column limit on a single line. The getSaveFileName call in SaveFileDialog is wrapped with arguments aligned under the opening parenthesis, but that is not how the formatter packs them. SetBusy puts the if and else bodies on the same lines as their keywords. None of this is wrong at run time; it only differs from what the formatter emits.

I want them to match its output exactly so later edits produce clean diffs. I will not hand-tune a layout I prefer, because the formatter would undo it on the next run. The one-line switch cases and the nested ternary in RemoveItem look compact by hand. Keeping them would mean adding formatter-off markers or changing the configuration, and neither seems worth it for a handful of spots.

The same pass touches the sibling widget file. There, the blank line between the Qt includes and the standard include goes. The case labels in QtCheckBox::Value and ButtonOf get their returns on separate lines. The chained ternary in QtComboBox::RemoveItem is laid out one branch per line. PopupKeyWatch gets indented specifiers, and its long condition is wrapped. Probably other Qt sources need the same treatment, so I should run the formatter over the whole directory rather than stop at the files I have looked at.

Since this is whitespace and line breaks only, the check is that the build still succeeds and existing tests behave as before. The real guard is that running the formatter afterwards yields no further changes. A CI step that fails on formatting differences would pin that down and keep it from drifting again.